A yellow selection frame can stay on the board after the game it belongs to is gone. A legal move starts the blink on its target, and a refused move within the blink's first 100 ms moves the blink on to the second target only. When that happens, the first target's frame stays drawn for good. Starting a new game, restarting, dealing a game by number, loading a saved game, or the deal after a win then shows the new table with a stray frame from the old one. Any command that replaces the table should leave every pile framed plainly green.

When the game tells the window that the table has been replaced, TableReplaced calls FormPaint, the same thing Repaint does. As I understand the painter, it draws cards and frames over whatever is already on the board surface. It probably does not clear a frame that no piece of state asks for any more. The blink drops its first target once a refused move redirects it, so the yellow drawn around the storage pile is orphaned. A plain repaint over the new table leaves it standing.

I could chase the blink logic and make the redirect erase the first frame. But the blink state itself is not what is broken. The frame only becomes wrong once the game it framed is gone, and a replaced table is the point where nothing old should survive. So I add a PaintAfresh on the window. It erases the whole board image to the table green through board->EraseBackground and lets the painter run from there. TableReplaced calls PaintAfresh, while Repaint keeps calling FormPaint so ordinary redraws stay cheap. I still need to confirm that EraseBackground really triggers the painter afterwards, as the header comment promises. I also need to check that every path that swaps the table (new game, redeal, StartNewGame, open, and the deal after a win) goes through TableReplaced.

The test should first reproduce the stray frame. It plays the Ace of clubs onto empty storage, then tries the King onto the Six of spades, which is refused. It runs three timer ticks and asserts that the timer has stopped, storage is still yellow and the outer pile is green. Then, for each of the five ways to replace the table, it checks that every pile with a place on the board is framed green. For the win case, I empty all piles and the shoe, and a further click announces the win and deals.